The startup cleanup that removes routing rules and routes left by an earlier run misses some of them. It only recognises tunnel route tables for interface indexes up to 0xFFFF. A network namespace's interface indexes only grow, so a long-lived host can hand a tunnel an index above that. Its stale rules and routes then stay behind. Every table this program creates should be cleaned up, whatever the interface index.

Today removeStaleTunRouting decides whether a rule or route belongs to us with a local isTunTable. That check accepts a table only if it lies between kTunRouteTableBase and kTunRouteTableBase + 0xFFFF. Rules must also sit at kTunRulePriority. Tables are made from the interface index by tunRouteTable, and indexes are not capped at 16 bits. The kernel hands out a new one for every interface created in the namespace. So a tunnel made after tens of thousands of interface creations gets a table above that window. Its rule at our priority, and its routes, then survive every later cleanup. The window is a guess that was never tied to how tunRouteTable actually maps indexes.

Widening the constant would only move the limit. Instead I'll drop the local helper and use a single predicate, isTunRouteTable, in both the rule pass and the route pass. It probably sits beside tunRouteTable so the mapping and its inverse cannot drift apart. I need to confirm it covers the full index range and still rejects neighbours' tables, such as 100 or another priority's table. In the existing namespace test I'll add a rule at priority 32000 for tunRouteTable(70000) and assert it is gone. The current checks stay: other programs' rules at 31000 and the 32000 rule on table 100 must still be present.